The sound system is a set of free functions that share one hidden global state, protected by a spin lock. Anything that touches audio, such as the options screen and its tests, reaches straight into that global. Tests have to reset shared volumes by hand, and the screen cannot be given a different sound backend. We want sound to be an object that is owned and passed explicitly. The options screen and the tests should use the instance they are given, and the volume behaviour should stay the same.

Right now the options screen calls the global SetSoundVolume, GetSoundVolume, SetMusicVolume, GetMusicVolume and WriteSoundVolumes. It reads them in OnShown and writes them in Confirm. The sound code keeps a file-level SoundState and a SpinLock. Its helpers, such as ApplyListener, AcquireSharedBuffer, LoadEffect, LoadMusic and UnloadLocked, read that global directly. The Options test fixture works around this by setting the global volumes in its constructor and putting them back to 1.0 in its destructor, so state does not leak between tests.

I'll make the state a nested SoundManager::State that the manager owns. Each helper will take it as an explicit parameter. UnloadLocked becomes UnloadEntry, since there is no global lock to name it after. OptionsScreen will take a SoundManager& in its constructor and keep it as sound_. I'm choosing a reference over a default or global instance because every caller then has to say which manager it means, and a test can supply its own. The fixture will declare its SoundManager before the screen, so the manager outlives the screen that refers to it. Other places that build OptionsScreen or call the old free functions still need a look. They will probably need a manager threaded through from wherever the application owns one.

The tests should keep pinning the same behaviour through the instance. OK stores 0.7 and 0.05 and writes 70 and 5 to the settings. Cancel leaves the volume at 0.4 and the config text unchanged. The fixture still restores 1.0 on teardown. The SoundManager tests switch to a member sound_ and call Init and Shutdown on it. That checks that handle numbering and shared buffers work per instance.